Files and folders the program creates can be read by other users on the same machine, and a program folder made by an earlier version may still be open to them. Everything the program writes, and any processes its engine starts, should produce files private to the running user. An existing program folder should be tightened at startup, with a warning if that fails.

Today main() first configures the memory allocator, then sets the application name, parses options, validates the program folder and takes the ProgramFolderLock. Nothing restricts permissions, so new files probably get whatever the inherited defaults allow. I want a process-wide restriction, restrictNewFilesToUser, placed at the very top, before anything is written or the engine's child processes start, so they inherit it too. That beats tightening each file where it is created, which would miss files made by other code. configureMemoryAllocator must also still run before anything allocates much, so both calls belong at the start, and I need to settle how they sit together.

New defaults do not fix an old folder. So once options.home is known to be usable, and before the lock takes hold in it, I call restrictFolderToUser. A failure only prints a warning to stderr rather than aborting, because the program can still run. The integration test main() should call restrictNewFilesToUser too, so tests see the program's permissions. A test should check that a new file lacks access for group and others, and that an open folder gets tightened.